Grouping text blocks that have been turned goes wrong. When several blocks turned by the same angle are grouped, the lines of every block but the first jump to new places on the page, because each block's lines only made sense turned about that block's own centre. Their old-glyph positions drift the same way, so a later rewrite can no longer find the glyphs it replaces. Separately, the grouped block's text is assembled in selection order rather than the reading order of its lines, so text and lines disagree. Grouping should leave every line visibly where it was, and the text should read in line order.

Today groupBlocks copies the first selected block, pushes every selected block's lines into it with only their text trimmed, unions the rects, and collects each block's clipboard text in selection order. It then stable-sorts the merged lines by top, falling back to x within kSameRowPt. For upright blocks this is fine, because line rects are page coordinates. For a turned block, though, a line rect lives in that block's own frame, which is turned about the block's centre. Once the lines belong to the merged block, they are turned about the merged rect's centre instead. Only the first block's lines would come close, and even they shift, since the union's centre differs from the first rect's centre.

I will add a helper that runs only when every grouped block shares both rotation and originalRotation within kBlockRotationEpsilon and the rotation is not upright. For each block it finds the offset that makes a point drawn turned about that block's centre show in the same place when it is drawn turned about the first block's centre instead: the inverse turn applied to the difference of centres, minus that difference. Line and word rects get that offset. The rects are unioned in the carried frame, and then everything is recentred because the group turns about its own centre. That recentring is a fixed point, since moving the rect moves its centre too. Solving it gives turn(d) − d, where d is the union's centre minus the first block's centre, and not the naive inverse form. When blocks are not turned alike, or are upright, the helper returns false and the existing plain merge stays in place. I am not rebuilding lines in page space and re-deriving a frame, because the merged block already keeps the first block's rotation, and carrying everything into that frame is the smallest consistent step.

Glyph boxes need separate handling. They are stored in the frame the block had when it was made, turned by originalRotation about originalRect's centre. The page-writing side reads them through a transform built from originalRect and originalRotation, so they must be carried with the made turn and the original centres. They must not be recentred: the merged block keeps the first block's originalRect and originalRotation as its old place, so the frame they are carried into does not move.

For the text order I will record, for every line, which selected block owns it. I sort line/owner pairs with the same comparator, then list block texts in the order their first line now appears. Blocks with no lines still get their text, appended at the end, and empty texts are still skipped. I keep the texts per block rather than rebuilding them from lines, because ocrBlockTextForClipboard may format a block's text in ways its line texts do not capture. The existing fallback to line text when all block texts are empty is unchanged. Carried lines also need their text trimmed, since the helper rebuilds the lines from the unmodified blocks.

The helper needs QTransform. It relies on the writer reading glyph boxes in the made frame, and the related changes to the old-place lookup and baseline lifts in the page-writing code appear to assume exactly that. That is worth a look to confirm.

Tests should group two or three blocks turned by the same angle. They should check that each line's displayed position, turned about the merged rect's centre, matches where it showed before. They should check that glyph boxes, mapped through the first block's original frame, still cover the old glyphs, and that the merged text follows the sorted line order even when selection order differs. They should also check that upright groups and mixed-rotation groups behave as before.